The keyboard, click, pause and window-size state that the main loop and game flow depend on lives in loose globals in the app layer. The rest of the simulation sits on a single world object, and the replay capture has to gather this state from several places. I want this input and per-session state to be part of the simulation's world, next to the camera and game state, so that one place holds everything a tick reads. Behaviour must not change. The main-loop tests should keep checking the same things: the 9/8 fast-forward keys, the Key7 pause toggle, the Escape latch, and the ignored scan codes.

Right now the app state file defines keyDown, keyPressed, escapePressed, clickX, clickY, paused, windowWidth and windowHeight as globals. It also defines onKeyDown, onKeyUp and onLeftClick, which write to them. mainLoopPass reads keyDown for Key9 and Key8 and toggles paused through the keyPressed latch for Key7. The replay capture copies all of these one at a time, alongside pick and pad fields, and those fields are probably already grouped somewhere else.

I'm moving these fields under world.input. I'm not keeping the globals as aliases, because two names for the same state would let the replay capture and the hash drift apart. The key handlers leave the app state file. They probably move next to the simulation so they write world.input directly, and I still need to confirm where they land. resetAppState keeps setting the same defaults: 1024 by 768, clickX of -1, and cleared key arrays. It just writes them through world.input now. The app state constructor runs resetAppState during static initialisation, which touches world. That is an initialisation-order hazard across translation units, and I need to check how world is defined. startGame writes the mode size into world.input.windowWidth and windowHeight when running full screen.

This test file has to include the simulation header and use world.input for every assertion. The logic being checked doesn't change. With Key9 and Key8 held, the loop runs the extra frames and skips ticks. Pressing Key7 twice before a tick toggles pause only once, and the latch is cleared afterwards. Escape sets its latch. Up's keyPressed stays set after key-up until something consumes it. Scan code 0 and 300 are ignored, because the bounds check rejects anything at or below 0 or above 255, so keyDown[0] stays 0. The fixture's reset has to clear world.input between tests, and it depends on resetAppState still doing that.